When we read .xls workbooks, cells holding formulas come out without their saved results, and truth values come out as 1 or 0 rather than TRUE and FALSE. Newer .xlsx files show these correctly. Old Excel files should show the same values that a spreadsheet program displays.

XlsWorkbook gets everything through FreeXL, and FreeXL gives neither formula results nor truth values. For a formula it returns nothing useful, and for a boolean it returns a number, so the xlwt sample shows "1" where it should say "TRUE". FreeXL runs in a child process because it misbehaves on crafted files, so I don't want to patch it. Instead I'll walk the BIFF records myself in ReadXlsFormulaResults, once in the constructor, keeping a per-sheet list of cells that LoadSheet adds after FreeXL's cells so they replace what FreeXL gave for the same cells. If the sheet count differs from the names FreeXL reported, I clear the list, because the sheets could not be matched up and silently falling back is better.

The record reader runs in-process, so it has to stop on truncated or garbled input and never report more sheets than the file holds. The fuzz target should call it on every input. Tests should check that types.xls gives TRUE/FALSE and "date-x", as types.xlsx does, and that cut or overwritten copies stay bounded. The xlwt expectation also needs to change to "TRUE".